The emulator's tests build their expected bytes through small helpers that append an LRC, wrap a host block, concatenate parts and make byte ramps. A reader has to run that code in their head to know what is actually on the wire, and the check bytes are computed by test code rather than written out, so the tests never state the real frames. The expected frames and responses should be written out as annotated hex that can be read directly against the protocol. The card tests, the T=0 tests and the vicc bridge tests should all share that notation.

Today the shared header gives WithLrc, which XORs the block and appends the result, and HostBlock, which prefixes NAD 0x52, the PCB and a length and then calls WithLrc. It also gives Concat and Ramp. The tests compose these, so an expected T=1 block is never visible as bytes. Because the check byte is computed by the same kind of arithmetic the card does, a mistake in framing could appear identically on both sides. I would rather the tests spell out the whole frame, check byte included, for example "52 00 04 80200000 F6", and have one parser turn that text into Bytes.

The parser splits on whitespace. Any token is read two hex digits at a time, so bytes can be grouped ("80200000") or spaced, whichever reads better. Ramp is replaced by a six-character range token such as "00..1F", which expands inclusively from the first byte to the last. "00..FF" covers a full 256-byte run, and the loop uses int so it stops after FF. A token with an odd trailing digit has that digit silently dropped. I accept that, since the strings are written by hand in tests. A malformed first digit in a pair makes std::stoi throw, and that shows up as a test failure.

All the callers of WithLrc, HostBlock, Concat and Ramp have to move to Hex. That includes the T=0 script, which becomes a table of tpdu/response strings, and the vicc bridge tests, whose ATR and block constants become hex literals. A quick test should check that a grouped token, a spaced token and a range token each give the expected bytes. The tests that use the helper then confirm it by their exact byte comparisons.